When a capture comes from a pipe or a FIFO, its size is unknown. The progress line then shows a full bar at 100.0%, which is misleading. Users who replay or read from standard input or a gzip stream need honest feedback instead: how many megabytes have been read so far and how fast. The line should claim no share done and no time left.

Today TProgress::Draw works out a fraction from doneBytes and Total, and treats a zero Total as a fraction of 1.0. A stream of unknown length therefore draws a full bar reading 100.0%, and the terminal text test even pins that down with a total of 0. Because replay is now meant to accept pipes, FIFOs and gzip input on standard input, the zero total becomes the common case for those. It needs its own output rather than a fake completion. I'll branch early in Draw when Total is 0 and print the megabytes read plus MB/s, guarding against zero elapsed seconds. I'll keep the same carriage-return redraw and set Drawn so Finish still clears the line. Giving no share and no estimate is better than guessing, because a size is only known at the stream's end.

The test case for a zero total becomes 2500000 bytes. It should expect the line to start with "\r2.5 MB read". The check for "--:-- left" has to accept that the time-left text never appears when Total is 0. The test should also still check that the line redraws at most once an interval.